If the process that keeps a shell command's group alive is killed before the command ends (the OOM killer may pick it), the command's background jobs keep running after the command is collected. They should be ended when the keeper dies early, so nothing a command starts outlives it unattended.

In ShellCommand::Collect I read an int from report_, retrying on EINTR. If a whole int arrives it becomes the exit status. If fewer bytes arrive, the keeper died before the command finished, and today that case only leaves *status untouched. The command's group, which the keeper leads, is left alone. Background jobs started with & then run on with nobody to end them. The later comment says the keeper stays while background jobs run, so the normal path depends on the keeper, and that fails when the keeper itself is killed.

The fix is to send SIGKILL to -pid_ whenever the read did not return the full int. Signalling the group is safe at this point because the keeper has not been reaped yet, so its pid, and the group id equal to it, cannot have been reused. That means the group kill has to happen before any reap further down. The test should start two sleeps, one of them in the background with &, find the keeper through getpgid, kill it, and check that Wait returns -1 and that both sleeps go away.